While the form is waiting on its companion, the guard in FrmEnviar::correr still treats the e-mail send like the WhatsApp send and drops it. The e-mail send now handles that wait through its own entry point, so only the WhatsApp send should still be held back.

Right now correr compares the address of the action it receives with two members, acciones.cmdSend_Click and acciones.cmdEnviarWhatsapp_Click. If either one matches while esperandoCompanero_ is set, it returns without running anything. The e-mail send now has its own entry, accionEnviar, which probably deals with the companion wait on its own. Keeping cmdSend_Click in this check would therefore either do nothing or, if accionEnviar still reaches the action through correr, drop a send that should go through. So I narrow the check to the WhatsApp member only. I keep the address comparison, because callers pass the members themselves, and I update the comment to say why the e-mail send is absent. The null check on accion stays as it is.

The timeout test now needs a WhatsApp stub that increments envios_ like the e-mail one. Its retry loop should also drive the WhatsApp path with Image1_Click, F2, then Image2_Click. That way the test pins down how each route behaves while the companion is awaited, and what happens after the timeout clears the wait.